Scene-list names that are too long for the stored record's 48-byte slot (47 bytes plus NUL) are still kept as they are today. A record written out in the fixed layout would then cut them. A cut name could match a different picture. Such names should be dropped instead, leaving that slot unused.

Right now PutName in the scene-list parser fills a slot whenever the field is non-empty and not "none". It never looks at length. The record keeps names as std::string, so nothing stops a name longer than the fixed slot the stored record has room for. Wherever that layout is used, a long name would probably get truncated. A truncated "sc\…" name could collide with a shorter, real picture name. I'd rather skip the name than clip it, because a missing entry is harmless and a wrong match is not. I'll add a kNameSize of 48 to SceneListRecord so the limit has one home. PutName then rejects any field whose size is at least kNameSize.

The boundary is the thing to test. Exactly 47 characters must still be accepted, and 48 must be rejected. In the existing ScriptList test, I'll append a block with a 47-byte name and a 48-byte name. The record count becomes 2, and the last record should show used[0] true and used[1] false.